When a monthly harm is graded ruinous, the almanac currently clears the whole 宜 line and writes 诸事不宜 on both lines. That wipes out even the small affairs of worship and cleansing (祭祀, 解除, 沐浴 and the like), which the traditional almanacs still allow on such days, as they already do on 四离 and 四绝 days. Separately, a 忌 line listing half the affairs or more should read 诸事不宜 instead of the long list. The full sets must still hold every affair so that search keeps working. The tests need to check these facts directly rather than compare strings.

Today `adviceFor` handles three heavy cases. On a ruinous day it sets `a.suits = 0` and `allAvoided`. On a 破日 it keeps only what seeks 月破 and sets `allAvoided`. On a 四离 or 四绝 day it keeps a locally built `spared` set of seven small affairs (祭祀 解除 沐浴 理发 扫舍 拆卸 伐木) and avoids everything else. After that, if `allAvoided` is set, `avoids` becomes every affair outside `suits` and `ji` reads 诸事不宜. Because a ruinous day has empty `suits`, its 宜 line also collapses to 诸事不宜. That is harsher than the books, which still let a ruined day keep its small rites of worship and cleansing.

The fix is to treat ruinous days the way the season-parting days are already treated for 宜. Intersect `suits` with the spared set instead of zeroing it, and keep `allAvoided` so everything else lands in `avoids`. To do that I lift the `spared` and `all` computation above the branch chain so all branches share it. The 四离/四绝 branch then just uses the hoisted values, and the final `allAvoided` block becomes `avoids = all & ~suits`. I intersect rather than OR the spared set in, because a ruinous day should only keep those affairs if the day actually seeks them. A day that seeks none of them still reads 诸事不宜 in 宜 through the existing nothing-suits path.

The second rule is about wording. When `avoids` covers at least half the affairs, meaning `2 * popcount(avoids) >= activityCount()`, `ji` should read 诸事不宜 even without `allAvoided`. The sets themselves stay complete, because the search works on `suits` and `avoids`, not on the rendered text. One consequence follows. `ji == "诸事不宜"` no longer means "all avoided", so the header comment on `allAvoided` should change to "everything outside 宜 is forbidden". The summary comment at the top should also describe the spared affairs and the half-or-more rule.

That consequence drives the test edits. Several assertions compare `yi` or `ji` against 诸事不宜 to stand for a ruinous grade. `yi` on a ruinous day may now list 祭祀 or 解除, and `ji` can read 诸事不宜 on a day that is not ruinous. So those checks should assert `allAvoided` directly. `EXPECT_NE(... .ji, "诸事不宜")` on virtuous days becomes `EXPECT_FALSE(allAvoided)`, because under the new threshold a heavily restricted virtuous day might still print 诸事不宜. For 寅月 癸丑 I check that marriage is no longer suited. I also mask off 祭祀 and 解除 and expect nothing else left in `suits`, with the `yi` text as the failure message. That pins down that only spared affairs survive, and presumably only those two are sought that day. For 阴阳大防 I add that 嫁娶 is avoided, proving the `avoids` set is filled and not just the text. The 卯月 comment gets tidied to name the day as 乙酉.

For edge cases, `activityIndex` can return a negative value for a missing name, and the hoisted loop already skips those. `allAvoided` keeps its 破日 meaning unchanged. The threshold compares against `activityCount()`, so an odd count rounds the way the `>=` on twice the popcount dictates. Other tests or callers that read `ji` text as a flag probably need a look too.